The decoder-extension test in the image-file tests builds warnings or undefined-behaviour reports under stricter compilers and sanitizers. It reads pointer fields of a packed record in a way that is not portable. The test should check the same things while compiling cleanly.

The test `DecoderExtensionsAreListedAndReleased` fills a `DecoderExtensionList` through `EnumColorDevice`. It walks `list.first` to `list.last` to collect the names and checks that the expected extensions are present. It then checks `last` against `capacityEnd`, calls `ReleaseGDIPlusEngine`, and checks that all three pointers are null. The record is packed. Passing `list.last` and its siblings straight into `EXPECT_LE` and `EXPECT_EQ` binds them to const references. Taking a reference to a member that may be misaligned is what compilers and UBSan complain about. The loop header reading the fields is fine, but it is simplest to treat every field the same way.

So I copy the three pointers into locals by value before using them. I iterate over the locals. I replace the comparison macros with `EXPECT_TRUE` over plain expressions on those copies. After the release I reload the locals from the list before asserting that they are null, so the check still sees the post-release state. A short comment notes why. The assertions stay equivalent to the current ones.